The parameter fuzz test only checks that each parameter's own display text reads back consistently. It never checks what happens when a user types arbitrary text into a host's parameter field: empty strings, garbage, "nan", "-inf", out-of-range numbers, comma decimals, stray spaces and units. The test should confirm that any such input still produces a successful conversion to a normalised value within 0 to 1, because hosts rely on that.

Right now `automateAndConvert` takes a random value and asks the controller for its text. It parses that text back with `getParamValueByString` and reports a failure if the round trip does not match. Everything it feeds in was produced by the plugin, so the parser only ever sees well-formed strings. Inputs a user really types never reach it. A parser that returns NaN, a negative number or something above 1 for "nan", "1e40" or "-inf", or that rejects an empty string, would pass unnoticed. Hosts may then store that value or crash on it.

I'll keep a small fixed set of typed inputs alongside the existing helpers. After the round-trip check passes, I pick one at random with the same `random()` source the loop already uses, so no second RNG is needed. I seed the result with -1.0 so a call that never writes it still fails. The condition is written as `! (0.0 <= v && v <= 1.0)` so that NaN counts as a failure. The call must return `kResultOk`. The failure message prints the typed text and the value that came back.